The in-process test helpers for the bridge (the WebSocket test client and the HTTPS request helper) wait for connections, frames, replies and disconnects by using Qt Test's generic wait-for-condition helper. That ties these helpers to the Qt Test module. It also means every wait re-checks its condition on a polling schedule instead of reacting when something actually happens. We want these waits to finish as soon as the awaited event arrives and to still honour the same deadlines. Test code built on these helpers should behave the same, without depending on Qt Test.

Today every blocking wait in the WebSocket test client goes through QTest::qWaitFor with a lambda and the deadline cast to int milliseconds. That covers waiting for the socket to connect in open(), scanning for a matching frame in waitFor(), collecting repo events, and waiting for the socket to reach UnconnectedState. The HTTPS helper does the same while waiting for the reply to finish. As I understand qWaitFor, it processes events and sleeps in short slices, re-evaluating the predicate between them. So the wait is polling-driven, and the helpers need the QTest header and probably the Qt Test library at link time.

Because this is our own client, I know exactly when a predicate can change. It changes when a frame is recorded, when the socket connects, and when it disconnects. So I'll give TestWebSocket a changed() signal. record() emits it after appending the raw bytes and decoded frame. The disconnected handler emits it after setting m_failed and m_closeCode, and QWebSocket::connected is forwarded to it directly. A private waitUntil(done, deadline) helper checks done() up front and returns immediately if it already holds. Otherwise it runs a local QEventLoop with a single-shot PreciseTimer for the deadline, quits when the timer fires or when changed() makes done() true, and finally returns done(). The HTTPS helper is simpler. It waits on QNetworkReply::finished plus a timer, and only spins the loop if the reply isn't already finished. A generic polling loop of my own would just reproduce what qWaitFor does without the dependency. Waking on real events is both leaner and quicker.

The risk with a signal-driven wait is missing a state transition that doesn't emit changed(). The sslErrors lambda sets m_pinRefused without emitting. I expect a disconnect to follow a refused pin, which does emit, and the timer still bounds the wait either way. In waitForDisconnected, the predicate reads m_socket->state(), so it has to hold by the time disconnected is delivered. I believe it does, and in any case the final done() check after the loop re-evaluates it. Returning done() after the loop also means a predicate that becomes true exactly at the timeout is still reported as true. Nested event loops re-enter any slot, so callers shouldn't tear down the socket from inside a callback during a wait. I'll keep that in mind, but I don't expect the current tests to do it.

The header needs the changed() signal under Q_SIGNALS and the waitUntil declaration. I'll confirm the class already carries Q_OBJECT. Both sources switch their includes from QTest to QEventLoop and QTimer. The build file should be checked to see whether the Qt Test link is still needed for these helpers.

Tests should pin down a few things. waitFor returns a frame promptly once it arrives and returns nullopt when nothing matches before the deadline. open() returns false when the connection fails. waitForDisconnected returns true after the server closes the socket. The HTTPS helper still reports "timed out" and aborts when no reply finishes in time.